Calling KuBaseScene::newScene with the scene that is already current is not handled today. The call closes the scene and then releases the reference that currentScene holds before the pool is drained. When that is the only reference, the scene is probably destroyed and then opened again, which is a use-after-destroy. Restarting or refreshing a scene by asking to reopen it should work: close it, reopen it with the given object, leave it current and alive, and keep its reference count unchanged.

Right now newScene retains obj. If there is a current scene, it takes it as old, calls closeScene on it, clears currentScene, releases old, drains the autorelease pool, and then opens the incoming scene. Normally the caller's reference to the new scene is the one that currentScene takes over. When scene == old, though, the reference being released is the same one that is supposed to be handed over. If the count was 1, the release probably destroys the scene, and the code then opens a dangling pointer.

The smallest fix is to retain the scene first when old == scene. That way the release after closeScene only undoes the extra retain, and the scene keeps the single reference that currentScene owns. I prefer this to an early-out branch that skips the whole close/release/drain sequence. The sequence still closes the scene and drains the pool, so reopening behaves the same as switching scenes, just with no reference handed over. The header comment on newScene should say that passing the current scene closes and reopens it and that no reference is handed over in that case.

The test should make a JournalScene, make it current, clear the journal, and call newScene with the same scene and a null object. It should check that the call returns that scene and that the journal reads exactly "close A" and then "open A with null", with no "destroyed A" in between. It should also check that currentScene still points to the scene and that its refCount is 1. The remaining edits in the other files are whitespace and formatting changes that do not affect behaviour.